Private data members across the project still use the Delphi-style capital-F prefix (FWindow, FDay, FSpin, FPath, FOwner and so on). Local code reads as if ported line by line. It sits oddly beside Qt and standard C++ names, and it clashes with member functions and Qt property accessors. The project should follow one C++ convention throughout: lower camel case with a trailing underscore for data members. This applies to the widgets, their headers and helpers, and the test fixtures. Public accessors, signals, slots, behaviour and test expectations must not change. The goal is only readability and consistency.

The combo box test fixture keeps three members: an owning std::unique_ptr<QWidget> named FWindow, a QLineEdit* FBefore, and a TFlatComboBoxX* FDay. Every helper and slot reaches through them. rowCenter looks up entries in FDay->listBox(). mouse and perform send events to the list's viewport or to the drop and tool buttons. init builds the window. cleanup resets it. The session, placement, edge-scrolling and palette tests query FDay directly. Nothing is broken. The need is purely conventional. The widget headers are being moved to trailing-underscore members, for example owner_, style_, itemHeight_ and dropDownCount_, and the tests and helper classes should read the same way.

I am choosing lower camel case with a trailing underscore over the alternatives. An m_ prefix is common in Qt code but would be a second foreign style. Dropping the marker entirely would collide with getters. The combo box exposes dropDownCount(), multiSelect(), popupListWidth() and similar accessors, and a bare dropDownCount member beside dropDownCount() would not compile. A trailing underscore keeps the distinction and leaves every public name untouched. That matters because tests call accessors by name, and Designer forms and invokeMethod calls look things up by string.

In this file the mapping is mechanical. FWindow becomes window_, FBefore becomes before_, and FDay becomes day_. before_ is only assigned in init, but it still holds the field that sits ahead of the combo in the layout, so I keep it rather than drop it as part of a rename. The object name "day" passed to setObjectName is a string used for lookup and stays as it is. DayNames is a file-level constant, not a member, so it is out of scope. The same holds for free functions such as describe, activate and focused.

There are a few edge cases to watch. The lambdas in handlersMayRefuseOrChange capture refuseDrop, not members, so connect calls only change in their sender argument. std::max and the arithmetic in popupPlacement refer to members only through day_, window_ and the popup, so the expressions keep their meaning. A missed occurrence would fail to compile, which is a useful safety net here. A textual substitution of FDay could in principle hit other identifiers containing that sequence, so I rename the declarations and follow the compiler errors rather than run a blind search-and-replace.

The same sweep has to cover the spin edit test, where FSpin, FAfter and FLocale become spin_, after_ and locale_. It also covers the path reader that parses button pictures, where FData, FPos, FCurrent, FStart and FPath become data_, pos_, current_, start_ and path_. The combo box header and its pop-up helper change too, with the inline accessors returning the renamed members. The implementation files that use those members probably need the same treatment, and I still need to check that none of them is referenced from moc-generated property declarations by member name.

No new test is warranted, because behaviour must not move. The existing suite is the check. The data-driven session cases compare items and describe() output. popupPlacement checks geometry against rowHeight. edgeScrolling checks the resulting order. The palette test checks icons. All of them should pass unchanged. I also want a full rebuild so that anything touching the old names fails loudly instead of lingering.